The command-line class update writes its sorted class file to the output path without any checks. If the program has that file open in another copy, or the class file changed on disk after the update read it, the update still writes over it, and that work is lost without a word. The update should refuse in both cases, say why, state that nothing was written, and exit as unusable, just as the interactive program respects these files.

Today updateClass opens the class, does its work, sorts it with sortByName and goes straight to saveClassFile(outPath, ...). The only refusal after sorting comes when the save itself fails. The program already has a file lock that says which copy holds a file, and a record of known files that can tell whether a file changed since it was read. The update uses neither. I will have updateClass make a KnownFiles and remember the class path before openClass reads it. Just before the save, a helper takes the lock on outPath. If another holder has it, the helper prints heldByText plus "Nothing was written." and stops. Otherwise it keeps the lock for the length of the save, then runs checkBeforeWriting with an empty OpenedFile. If the answer is ChangedOnDisk, it prints changedOnDiskQuestion with the same suffix. The lock goes out through a reference so it outlives the helper and is held while saveClassFile runs.

The changed-on-disk check only means something when outPath is the class itself. For any other output path, the known files probably have no record, so the check should pass. I still need to confirm that. Tests should pin down three cases: a lock held elsewhere leaves outPath byte-for-byte unchanged and returns exitUnusable; a class edited between read and write is refused; and a plain update to a new path still succeeds.